The deck test files each build the same rig by hand: the look and feel, settings, plugin host, engine, project, a 10-track setup, the deck, and muting the engine's status callback. Some also build the same main-window class with the same limits. Keeping these copies in step as the deck's construction changes is tedious and easy to get wrong. The setup should live in one shared place that every deck test uses.

Today this fixture derives from ::testing::Test. It holds the OrvoLookAndFeel, Settings, PluginHost, a TapeEngine bound to the host, and the project and deck as unique_ptrs. Its SetUp makes the look and feel the default, creates the project, sets 10 tracks, constructs the DeckComponent, then saves engine.onStatus into deckStatus and nulls it. That last step keeps device notices, which the engine sends while it keeps trying to open a device, off the message line. The window fixture does the same work but adds a prepareEngine hook before the deck is built. The drawer and store fixtures duplicate the DocumentWindow subclass too, with the native title bar, resize limits of 720×480 to 4000×3000 and centring at the preferred size. After showing it they pump messages and call timerCallback once.

I'll move all of that into a shared rig header with a makeDeck() that does the common build and keeps deckStatus. A main-window variant gets a closeDeck() that releases window, deck and project in that order. This fixture then calls makeDeck() and still calls audioDeviceAboutToStart(nullptr) afterward, so the engine counts as running. Two things must carry over: the order of the prepareEngine hook, and deckStatus still being the deck's own callback. The existing tests should pass unchanged, and that is the check that nothing was lost.